When zxshow gets a bad command line, such as an unknown option, a missing file or an option without its argument, it takes over the terminal and shows the usage text in a message box. That box waits for a key. Nothing lands on standard error, and the user is not told which option was wrong. A bad command line should instead print the usage on standard error and exit with status 1, without touching the screen. An unknown option should be named first.

Right now zxshowMain prints the banner if `ok && o.banner` is set, then connects to the terminal with WiConnect, and only after that checks `!ok`. On failure it shows kUsage through WiMsg and calls finish(1). So every parse failure takes the screen and waits for a key, and the usage text wraps inside a box. That goes against the idea of answering in the shell where the command was typed. Also, in parseOptions the `default:` case returns false without recording which argument caused it, so the caller has nothing to name.

The fix starts in parseOptions: the default case stores argv[i] in a new Options::unknown field before returning false. Then I move the `!ok` check ahead of the banner and WiConnect. It prints "opcion desconocida: …" when unknown is set, then writes kUsage to stderr with fprintf and calls finish(1). The banner condition becomes just o.banner, because it now runs only when parsing succeeded. Cases like no files, or -l without an argument, fail for other reasons, so they get the usage with no naming line. The test should cover no arguments, -x, a long unknown option, and a lone -b or -l. Each should give status 1, no screen steps, and the expected text on stderr.